The short-writes test in the fd write suite checks two transports, a pipe with write_all and a Unix socket pair with send_all. It does this by spelling out the same setup, reader thread, write, close and compare sequence twice with different variable names. A failure message does not say which transport broke, and a fix to one copy can easily miss the other. I want the test to run one body over both transports, and each failure should be labelled with the transport it came from.

Today the test builds a 3 << 20 byte pattern and then runs two near-identical blocks. The first creates a pipe, starts a thread that drains the read end, calls write_all on the write end, closes it, joins, closes the read end and compares. The second does the same with socketpair(AF_UNIX, SOCK_STREAM) and send_all. The only real differences are how the two ends are made and which put function is used. Since the EXPECTs are identical, a mismatch in `sent` versus `piped` says which block failed only through the variable name and line number.

I'll turn it into a small table of cases. Each case holds a label, a function that fills the two ends, and a put function with the same signature as write_all and send_all. I add two tiny helpers, make_pipe and make_socket_pair, so both makers fit one function-pointer type. The loop wraps each iteration in SCOPED_TRACE with the label, so gtest prints "write to a pipe" or "send on a socket" next to any failure. I considered a value-parameterized test, but the suite is otherwise plain TESTs and a local array is lighter for two cases.

One detail: ASSERT_EQ on the maker returns from the whole test, so a failed pipe() skips the socket case. That matches the old behaviour, where the first ASSERT also aborted everything. The assertions themselves stay the same: write returns 0, and the drained bytes equal the pattern.